The windows now read their region and today's date from a calendar object that the program's main installs. The benchmarks' main installs none, so a benchmarked window that asks for it aborts. The benchmarks need to run again, with a calendar on the system clock as the program has.

Today the benchmark main does only two things. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it builds the QApplication before running the registered benchmarks. Nothing gives the windows a calendar. TheCalendar() calls std::abort when none has been handed out, and the windows now call it in places like Form1::registerInHub and pageLayout. So building a window under benchmark would end the process. The program's main builds a DesktopCalendar on a SystemClock with the loaded region setting and passes it to UseCalendar. I will do the same in the benchmark main, but leave out the region. The default region is probably fine for timing, and loading the user's setting would make results depend on that machine's preferences.

The clock and the calendar have to outlive every benchmark. Declaring them as locals in main, before Initialize, does that. The registration stores a QPointer, so the order of destruction at exit is harmless. I'll also update the header comment to mention the calendar. A quick check is to run the benchmark binary and see it finish without aborting.